When one connection claims an address that another connection already holds, the contest goes the wrong way if the newcomer has the lower NAME. Today the holder keeps answering with its own claim, and the newcomer with the lower NAME is the one told it lost, after ten contests. On a real J1939 bus the lower NAME wins at once. The wanted outcome follows the bus. The holder gets one address-claimed notice carrying the winner's NAME and its address-lost callback, and can no longer send from that address. The winner hears of no conflict and can send.

Right now, when a connection claims an address held by another connection, the contest does not follow NAME priority. A claim with a higher NAME is refused correctly: the earlier part of the test has `higher` lose 0x80 with one lost callback. But when `lower` claims the same address with a lower NAME, the current behaviour has the holder `a` defend. `lower` collects ten address-claimed notices carrying `nameA`, one per contest, and then `lower` gets the lost callback. That turns J1939 arbitration upside down. The lower NAME must win and the holder must give way.

The fix belongs in the code that decides each contest. It has to compare the newcomer's NAME with the holder's and pick the winner by NAME alone. Which connection claimed first, or how many contests have run, should not matter. That decision logic probably lives in another file that I still need to look at. When the newcomer wins, the holder should get a single address-claimed notice from the winner with destination 0xFF, its lost callback with the address, and its claim dropped. After that, `Put` from the holder with that source address should return TOLA_NOT_CLAIMED. The winner's claim should succeed quietly: no notice queued for it and no lost callback. I do not want to keep the repeated defence with a count limit. A count that flips the result after ten rounds is the very mismatch with the bus that is wrong.

Edge cases: the higher-NAME path must not change, so `higher` still loses with exactly one callback. The rejection of address 254 as TOLA_CLAIM_BAD_ADDRESS must not change either. Equal NAMEs probably need a look too, but this test does not cover them. I also need to check that the holder is not left with a half-live claim. Traffic from the old holder should be refused, and traffic from the winner accepted.

In the test I rename the case so it says the address goes to the lower NAME. I move the lost callback to `a` and drain `a`'s queue before the claim. Then I pin down these results. `ClaimAddress(lower, …)` returns TOLA_SUCCESS. `a` sees exactly one callback for 0x80. `a` collects exactly one notice with `nameLower`. `lower` collects nothing. A directed message is refused from `a` and accepted from `lower`. The lost count stays at one.